When DISPLAY names a display that cannot be reached, such as a stale forwarded display or a server that accepts the connection and then goes quiet, the program behaves badly. The console opens its window on the invisible headless fallback, where nobody can see it or type to it. The clipboard and the error box each decide separately whether to use X11, and an unanswered connection can stall startup indefinitely. A named display that does not open within a few seconds should be treated as no display. The user should get one short note on standard error, and every part of the program should reach the same decision.

Today `make_display_driver` only checks `headless_wanted()`, which looks at VUM_DISPLAY and whether DISPLAY is empty. It then tries `make_sdl_driver` and falls back to the headless driver if that returns nothing. The X11 clipboard and `vum_windows_error_box` make the same `headless_wanted()` test on their own, and the console picks its window from `gui_window::wanted()` alone. None of them asks whether the named display actually answers. A bad DISPLAY therefore leaves the console window on the headless driver, and the clipboard may try to connect anyway. Worse, `XOpenDisplay` can block for as long as the server or the network keeps it waiting.

I could let SDL's own failure decide, but that covers only the driver. The clipboard and the console would still decide differently, and a hanging connect hangs SDL too. A timer signal around the call does not fit in a threaded program. Instead I will add a single decision, `display_opens()`. It runs `XOpenDisplay`/`XCloseDisplay` on a detached thread and waits on a condition variable for at most `open_bound`, which is four seconds. The shared state lives in a `shared_ptr`, so an abandoned attempt keeps only that state alive and finishes whenever Xlib gives up. If the thread cannot be created, the answer is false. The result is cached under a mutex, keyed on the DISPLAY string, so later calls with the same name return at once and print nothing more. `XInitThreads` has to run before the first Xlib call because the clipboard uses its connections from two threads, so I call it once, inside the lock, before probing.

On failure, one line goes to stderr naming the display, with every control character and DEL replaced by '?' so a strange DISPLAY value cannot reach the terminal as control codes. When headless is wanted, the function returns false before doing anything and says nothing.

The rest then follows this decision. The header documents it. The clipboard and the error box switch to `display_opens()`. The window-system module exports a `vum_windows_display_opens` entry, and the module loader wraps it as `display_available()`, which returns false silently if the module cannot be loaded. The console then keeps its window only when the display is available or VUM_GUI_EVENTS is set, because an event script drives the window whatever the display.

Tests should pin down these cases. An unreachable DISPLAY gives the headless driver and exactly one message, even across repeated calls and the clipboard path. VUM_DISPLAY=headless prints nothing. Control characters in the name come out as '?'. A server that accepts but never answers lets the call return false after roughly the bound rather than hanging.